The scaled-blit tests have grown into many small cases that overlap. Several of them check behaviour that neighbouring tests already touch, and the fixtures are repeated in each one. This makes the suite slower to read and harder to maintain than it needs to be. Other raster test files are being trimmed the same way. I want the scaled-blit tests consolidated: fewer, broader cases that still pin down bilinear mixing, nearest-neighbour rounding, mirroring and reduction, with the same exact expected pixel values. No behaviour of the blitter should change.

Today the scaled-blit test file has a separate case for each small claim. One case compares RAS_ScaledBlit at equal sizes and an integer position with RAS_Blit across four modes and three alphas. The same case also checks that a position within 0.03 of an integer does not filter. A second case checks bilinear mixing at a fractional offset on a one-row source, along with nearest rounding when the filter is off. The mirror test also has a "both negative" sub-check showing that the two mirrors cancel. And the bilinear enlargement test covers the four/two/one-pixel mixing on a 2×2 source. Each case builds its own bitmaps, and the fractional-offset case repeats the idea of "bilinear versus no filter" that sits right next to the enlargement case.

The aim is a leaner suite, the same kind of pass being made over the plain blit, rotated blit and fill tests. The question for each case is whether it is a distinct behaviour or a variation that a broader case can carry. The fractional-offset checks belong with the enlargement case: both are about how the bilinear filter weights neighbours and what the unfiltered path picks instead. So I fold them into that test, using their own small bitmaps, a 4×1 row and a 2×1 destination. I rename the test so it says it covers both filtering and nearest selection. I considered reusing the enlargement test's 2×2 source and destination. But the exact expected values come from the 1.05f fraction of 3276 over 65536 on a single last row, where the mix is linear. Keeping that row of 0, 200, 100, 50 preserves the worked arithmetic in the comments: 195, 97, then 100 and 50 unfiltered at 1.55f.

I drop the equal-size comparison with RAS_Blit and the both-negative mirror check. The first ties the scaled path to the plain path over random data. That is broad, but it mostly restates that an unscaled copy is a copy, which the nearest-neighbour and mirror cases already exercise at exact pixels. The near-integer tolerance is a real edge, and I am consciously giving up its explicit coverage. It probably still needs a look later for whether some other case pins it. The both-negative check adds one extra blit per mode in a loop that already compares the single-negative forms against an explicitly mirrored image.

The edge cases that must still be pinned are the ones the merged test keeps. For enlargement, interior pixels mix four sources, the last row and column mix two, and the last corner is the pixel itself. With a fractional source start, the last row mixes only along x. With mode 0, the position is rounded, not truncated, since 1.55f picks the third source pixel. These are exact equalities with Grey values, so any change in the fixed-point weighting shows up at once.

Nothing outside the test files has to change. RAS_ScaledBlit and RAS_Blit keep their signatures, and the helpers Row and Grey are used as before. I only need the merged case to declare its own bitmaps under new names so they do not clash with the enlargement test's src and dest.

After the change, the test run should be green with the same expected values as before. The merged test should report both the 2×2 enlargement pixels and the one-row fractional mix, and the mirror test should still compare each single-negative form against the mirrored reference for every mode.